The history window feels static and sometimes cramped. Choosing a filter chip makes its highlight jump from one chip to the next. In longer interface languages, a chip's title can be too wide for the chip and gets clipped. When the list changes, through new items, a search, or a filter switch, the rows snap to their new places. The selection highlight also jumps between rows, "Copied" appears and disappears abruptly, and pinning or unpinning a row gives no feedback. I want these changes to move smoothly, and I want them to appear at once when the system asks for reduced motion. A Ctrl+number shortcut should still select its row at once.

Today the sidebar builds the chips inline. A tinted QFrame holds one flat, checkable, auto-exclusive QPushButton per filter. The chosen look's colours come from a style sheet that `styleChips` rebuilds from the accent and text colours. `updateChips` ticks the chosen chip and switches font weights between DemiBold and Medium. That approach has two limits. A style sheet can only paint the checked state on the checked button, so nothing can travel between chips. The buttons also have a fixed vertical size policy, so a long translated title has nowhere to go.

I am moving all of that into a chip bar widget of its own. The bar draws the accent highlight under the chips itself and keeps the highlight rect as state, so it can slide it on a spring and move it at once under reduced motion. Each chip becomes a small QPushButton subclass. It lays out its label on one line, or on two, or slightly smaller on two, or cut on the second line. It reports height-for-width so the bar grows when a label wraps. The chip measures its label semibold in every state, so choosing a chip never re-wraps the others. The view then only forwards the bar's `chosen` signal to `setFilter`, calls `retranslate` and `followColours` on the bar, and tells the bar which filter is current. `chips_`, `styleChips` and `updateChips` all go away. The header also exposes `chipBar()` so tests can reach it.

For the list, I want every operation that reshuffles rows to go through one path, `changeRows`. It asks the list view's list motion to capture the current picture, runs the change, and plays the motion. It uses this for the model's items refresh, the search refresh and the filter change. Pin feedback also belongs in that path. Before the change it records the pin state of the rows in sight, and afterwards it looks each one up by ID and tells the row motion about any row whose pin flipped. I only collect those pins when the list view is visible, since a bounce nobody sees is wasted work. Rows outside the visible area get no bounce, which I think is fine.

Selection and "Copied" need the previous state to animate from. For the selection, I keep `shownSelection_`, seed it in the constructor from the current selection, and on every `selectionChanged` pass old and new IDs to the row motion before updating. A Ctrl+number shortcut restores an item immediately, so the glide would only lag behind. `activateShortcut` therefore clears `selectionAnimates_` around `setSelectedID` and sets it back right after. This works only because the selection signal fires synchronously inside that call, which I should confirm in the list model. For "Copied", a `showCopied` helper reads the old copied ID, sets the new one, and reports both to the row motion. Both `copy` and the feedback timer's timeout use it, the timeout passing none.

Other places have to follow. The row delegate stops taking a flash-opacity callback and instead reads the list view's row motion. The row clock's constructor takes that row motion too. The list view itself needs to provide `rowMotion()`, `listMotion()` and `rowsInSight()`, and I still need to check their semantics when the view is hidden or empty.

Tests should pin down several things:
- The chip bar's highlight rect ends on the chosen chip, and `isHighlightMoving` is true mid-slide and false under reduced motion.
- A long title fits on at most two lines, never below the smallest scale, and is elided when it still does not fit.
- A normal selection change glides, while a Ctrl+number selection does not.
- Flipping a visible row's pin through a model refresh reaches the row motion.
- The copied marker clears when the timer fires.